When rendering a recording offline, the renderer always follows whatever velocity behaviour the recording specifies. Users want a command-line switch that derives note velocity from the speed of each sweep for the entire render, regardless of the recording's settings. That way the same performance can be heard with touch-sensitive dynamics.

Right now the command-line tool parses --strings, --scale, --rate, --tail and --float. It lets the recording's own settings lines choose strings and scale when those switches are absent. Nothing lets the user force velocity to come from sweep speed, so the recording decides. I want a bare flag, handled like --float. It sets a boolean on the options and continues, and it takes no value, so it stays out of the takesValue check. Because it is not a value, the later settings lines have to be kept from switching touch back off; "throughout" in the usage text promises that.

The usage text also needs a line for it. The options struct needs a touch member that defaults to false. The renderer probably needs to apply it at the start and ignore any touch setting coming from the recording. That path still needs a look. A test should show that with --touch, a recording that turns touch off still renders speed-based velocities, and that without the flag, output is unchanged.